Compiled expressions on the double-only path are slower than they should be. Every variable read goes through two pointers, because the compiled code looks up where each variable currently keeps its double on every run. A program whose variable is not a plain double variable, or whose references to one entry are bound to different variables, does the full resolution again on every run and still gives NaN. Variable reads should cost one load, and programs that cannot use the fast form should settle on NaN cheaply. Results must still follow every bind, unbind or change of kind.

Today `places_` holds, per entry, the address of a variable's `place_` pointer (`PlaceOfDouble`). The machine code and the closures load that pointer afresh on each run and give NaN when it is null. That keeps them correct when a variable's double moves, for example when it is bound to a host, unbound, or switches between integer and double, without anyone having to tell the program. The cost is a second indirection on every read. On top of that, `Resolve` returns false when a reference is bound to something other than a `TMVar`, or when the references of one entry disagree, and it never advances `resolvedAt_` in those cases. So `RunDouble` falls into `RunDoubleSlowly` and re-resolves on every single call. `RunDoubleSlowly` also has to check for a null `fastEntry_` when there is no form at all.

I want `places_` to hold the double's own address, so `FastPlaces` becomes `const double* const*` and the code does one load per variable. The catch is that the program now caches something that can move. It therefore has to learn about moves, and the existing counter it already watches is the natural way. `TMSymbols` gets a `PlaceMoves` pointer, which the interpreter points at its `bindings_`. Any move of a variable's double bumps that count, so `resolvedAt_ != *bindings_` sends the next run through `Resolve` again. The bump probably belongs in `PlaceMoved`, but I need to check that every path that changes `DoubleInPlace` goes through it and tolerates a null `PlaceMoves`. I also need to check that the comment on `Compile` about what must change `bindings` covers this.

For the failure cases I keep the resolution but make it final for the present count. `Resolve` sets `resolvedAt_` up front. When any reference has no double (not a `TMVar`, or `DoubleInPlace` is null because the variable holds an integer or nothing), or when entries disagree, it fills every place with the address of one static quiet NaN and returns. From then on the inline path simply computes NaN with no re-resolving. A NaN input must propagate to a non-finite result, which the form already guarantees by flagging non-finite values that later steps could hide. A program without a form gets an entry that returns NaN (`NoForm`) as its default, so `RunDoubleSlowly` just resolves and runs again. Its old null check and the null-pointer case in the machine code both go away.

Removing `PlaceOfDouble` from `TMCustomVar` makes sense once nothing reads through it. The comments in the fast-form and machine-code headers should describe places as direct double addresses.

Tests should pin down that moves show up. Binding `b` to an integer host, unbinding it while the host changes, then making it a double again must each give the tree's value. The machine-code test should pass a plain array of double pointers. It should check that retargeting a place and changing the pointed-to value are both seen, and that a NaN in a place gives NaN.